The demo book that the generator builds does not look like a real family's finances. The debit card, the cash and the bank accounts can go below zero. The credit-card repayment is a random amount and does not clear what was spent on the card. Transfers happen whether or not there is money to move. Salaries swing as wildly as shopping does. The budget is random noise unrelated to what gets booked, and it has no rows for the category groups. The generated data should be plausible: no account except the credit card goes negative, the card is paid off, and the budget matches the spending it plans for, group sums included.

Today `monthEntries` calls `book` and `transfer` directly, one fixed line after another, with a `due` check against the last date. Every varying amount comes from `near(euros)`, which draws anywhere from half to about one and a half times the typical amount. So a salary varies as much as a grocery bill. Purchases get a random day and a payer that is fixed by the draw, but they are booked straight away, not in date order. Nothing tracks what an account holds, so the bank card, the cash account and the current account can all end up negative. The repayment to the credit card is `near(250)` with no relation to what was spent on it. `budgets` writes one row per leaf in `leafIds_`, with 40000 or 5000 cents plus a random part, and writes nothing for the groups.

The root cause is that the builder has no notion of balances or of time order, and no shared source for "what the family expects". I'll keep a `balance_` map per account. It is seeded from each account's opening balance when the accounts are inserted, and updated in `book` by the sign of `kind` and in `transfer` by each leg's income. Standing orders probably do not touch entries, but that still needs a look so the map stays true. Booking must then happen in date order. I'll collect each month's work as dated closures, sort them with `stable_sort` by date, and run them. Stability matters: on a shared day the incomes and bills run first, then the moves between accounts, then the purchases. That way a purchase on payday sees the salary.

I want the regular incomes and bills to feed both the booking and the budget. So I'll describe them once, as a list of items per month, each with a day, account, payee, split of category and planned cents, and a spread in per cent. The seasonal heating figure and the December, July, March and May extras belong in that list. `near` becomes `around(cents, spread)`, which stays within the given percentage of the figure but keeps the 50-cent floor. Salaries get a spread of 2%, utilities 20%, and shopping 50%.

Purchases keep their drawn account, but if it cannot pay they fall back to the bank account. If that cannot pay either, they go on the credit card, which is the one account allowed below zero. The transfers to Mari's card, to cash and to savings run only when the bank account keeps at least `kReserve` afterwards. The card repayment on the 28th pays exactly the card's debt, if the bank holds that much. Purchases dated the 28th or later sort after it and roll into next month's debt. The amounts that used to be random, such as the card top-up, become fixed.

The budget comes from a `plan(month)` function that is built from the same data. Shopping is spread evenly over the shops, with the one-in-five chance of a second category, and rounded to whole tens of euros. The regular items are then added, and zero entries are dropped. `budgets` walks `kTree`. A group with categories gets a row for each planned category plus a row with their sum. A group without categories gets its own row when it has a figure. This mirrors what the budget window writes.

A test should pin down three things. First, after generation every account except the credit card has a non-negative running balance in date order. Second, the card balance is zero right after each repayment. Third, each group's budget row equals the sum of its categories' rows for that month, with no zero rows and with salary budgets within a few per cent of the booked salaries.